Pairing inline tags is slow for sides with long tag lists. Every segment pays setup in proportion to the whole list, even when the segment holds only a few placeholders. Documents with thousands of tag records are common, so this cost multiplies across every segment. The lookup storage kept between calls also stays as large as the longest list ever seen. Pairing should be cheaper per segment for long lists, especially the usual case where records come in order. The output must stay exactly what it is today for every markup, whether or not its placeholders follow the list's order.

Today each PairingRun builds four IntTable objects over the thread's kept vectors. Each one is assigned afresh with kNone up to m_limit. TableLimit makes that limit the smaller of the largest record number plus one and 2 * records.size() + 64. The constructor then walks every record to fill m_firstOpening and m_firstClosing, keeping the first index of each (number, opening flag) pair. So a segment with three placeholders against a list of several thousand records clears four tables of that size and scans the whole list before writing anything. The storage behind those vectors is never given back, because Buffers::ReleaseLarge does not touch them.

Most lists are built in a regular way: record pairs in number order, an opening for n followed by its closing. For such a list the first record of a number and flag can be worked out from the number itself, with no table and no scan. I plan to move the lookups out of this file into a small set of types in a header, with a shared storage object that replaces the bare vector array in Buffers. One type does the direct computation. The other keeps today's tables. PairingRun becomes a template over the lookup type, so WriteTag, WriteOpening, PartnerAhead and CountClosingTexts call plain members (FindRecord, AddClosing, RemoveClosing, AnyClosing, GetBpt, SetBpt) with no virtual dispatch. I prefer this to making IntTable lazier, such as clearing only the slots touched, because the record scan would still be there.

The catch is that the closing counts and the bpt indices are keyed by the placeholder numbers in the markup, not by the records. The compact lookups can keep those cheaply only while the placeholders also come in order. When they do not, the compact side has to switch to tables partway through and still give exactly what the table version gives. Deciding in order or not is a check over the list, and it probably needs to be cached or cheap, or it brings back the scan. Numbers above every record, such as a huge placeholder number, must still resolve to no record and go to the maps as before.

Pair and PairEncoded now differ only in their output, so I pull each body into a templated helper in the anonymous namespace, PairWhole and PairEncodedInto. Each public entry then chooses the instantiation once. After the run, besides the existing ReleaseLarge, the tables' own storage is released when the list is long, so one huge document does not pin memory for the thread. While I am in EncodedOutput I also split Text: the common case, where the text fits in the current slice, stays a short append, and the slicing loop moves to a separate member, which keeps the hot path small.

The behaviour to protect is that both lookup kinds give byte-identical output. A test can build a long in-order list and a copy made out of order by one extra record the pairing never reaches, a second closing record of number 1. First match wins, so that record changes nothing. The test then compares the results.

The cases should cover the edges where order breaks: plain in-order groups, a letter tag and an unmatched closing placeholder first, numbers going back after the run, the same closing text twice early with one more opening at the end, gaps in the numbers plus a number no record has, and openings nested ahead of their closings. Those exercise the fallback, the closing counts going up and down, and the bpt index lookup for ept.